When the player opens a window such as Version, Log or Save/Load, the main window takes the keyboard back right after, so keys go to the wrong window. A window the player opens should keep the keyboard until it closes.

Today handBackKeyboard schedules a zero-delay timer that calls activateWindow on the main window without any condition. Its purpose is to stop the window manager from handing the keyboard to a status window once an on-top window goes away. But if the player has opened another window in the meantime, that window loses the keyboard too. I will keep the deferred hand-back and, inside the timer, look at QApplication::activeWindow first. Main should take the keyboard only when no window is active or when the active one resolves, through FormByName, to a status window. I am not simply dropping the timer, because the status-window case is the reason it exists.

The tests need to follow this. The desktop open helper should wait for a Log_F, Save_Load_F or Version_F window to become active. The keyboard test should stop relying on Escape plus Ctrl+S. In the script runner's escaping test I will stop opening Version_F just to borrow a caption with newlines and Japanese text, since opening it now changes who has the keyboard. Setting Main_F.Total to a string with a backslash, a quote, CR, LF and Japanese covers the same escaping without opening a window.